The station map on the event window has three faults. When stations fill every corner, the intensity legend is drawn over some of them, and it can also cover the epicentre star. Degree labels at the plot edges can run past the picture when letters are wide or margins narrow, including across the date line. A KiK-net surface/borehole pair sits on one pixel, so clicking it always selects the same row and the other can't be reached from the map. The legend should hide nothing, labels should stay whole, and repeated clicks should cycle through every station on that spot.

Today the legend goes in whichever corner hides the fewest stations, and the existing test TakesTheCornerThatHidesFewestStations covers that choice. "Fewest" can still be more than zero. With stations ringed along all four bounds, every corner has one, so the legend covers a marker, and nothing stops it covering the epicentre either. Clicks go through StationAt, which keeps only the single nearest station within kHitRadius in drawing order. Two stations that project to the same pixel can never both be picked from the map.

For the legend, the fix I want is a fallback: when no corner is free, the layout narrows the plot area and gives the legend a column of its own. The StationMapLayout constructor already takes MapSettings, so a legendColumn width subtracted from the right edge fits there. Deciding that width needs the canvas to measure text, so the layout has to come from a canvas-aware LayoutStationMap. DrawEventMap then calls that instead of building the layout directly. Shrinking the legend or dropping it would lose information, which is why I prefer the column. Label clipping probably needs the same measured text to nudge edge labels inward. I still need to look at how the graticule places them.

For clicks, I'll add StationsAt, which returns every station within reach, nearest first. Ties go to the one drawn on top first, so StationAt stays its front element. RowToSelectAt in the event map code takes the nearest station's exact pixel and gathers the rows of all stations on it. If the selected row is one of them, it moves to the next and wraps around; otherwise it returns the first. A nearby station a few pixels off is in the hit list but not on the place, so it never joins the cycle.

The tests need to pin these behaviours down. For the legend, I treat the last FillRect as the legend box and run two layouts: one with the corners free, which must not use a column, and the full ring, which must. Each station, padded by kStationRadius, and the epicentre, padded by kStarOuterRadius, must stay clear of that box. The box must also lie within the 520-pixel width. For labels, every TextOut rectangle must fall inside the picture in three cases: the default size with a wider ASCII width of 11, a small 300 by 260 map, and stations spanning 178.5 to 181.5 degrees of longitude.

For clicks, I use four stations: one far away, two on the same spot, and one at latitude 35.504. A guard assertion checks that the fourth really lands a few pixels from the pair, or the test would mean nothing. StationsAt at the shared pixel must give 1, 2, 3. RowToSelectAt must go nothing→11, 11→12 and 12→11. Starting from row 10 (elsewhere) or row 13 (nearby but not on the spot), it must restart at 11. A click at the corner pixel must select nothing.

Other things change alongside. The event window test can take its pixel from the map widget's own layout, since that layout now depends on the canvas. MapPointsOf should walk the visible rows in arrival order, so the epicentre and drawing order don't follow the table's sort. The widget's click handler must also pass the current row to RowToSelectAt.